When Calil answers a /check or /library request with a "busy" status such as 429 or 503, the search treats it like any other failure. It reports an error and fails every pair the request carried. Instead, the client should wait as long as Calil asks, or a sensible default, and try again a bounded number of times. It should tell the user it is waiting, and Stop should end the wait at once. The test fake cannot yet simulate such answers, so this behaviour cannot be tested.

The fake Calil server used by the tests can only fail /check requests. FailChecksWithStatus sets one status that every later /check gets, answered with a plain "Service Unavailable" body and no Retry-After header. The fake has no way to refuse a few requests and then answer normally. It cannot refuse /library at all. Its recorded Request also does not say what was answered, so a test cannot tell retried requests from answered ones.

To pin down retry behaviour I need a scripted sequence per path. I'm adding AnswerBusy, which takes a path and a list of statuses that are used up in turn, with 0 meaning "answer normally". I'm also letting both failure setters carry an optional Retry-After value. I'm keeping FailChecksWithStatus as the permanent failure and checking it first in a shared StatusFor helper. That way existing tests keep their meaning. Refuse puts the status, the header and the body in one place, so /check and /library behave alike. I'm recording the answered status on each Request, defaulting to 200. I also want it set to 404 for an unknown session, so answeredCheckCount counts only full answers. A refused start must not create a session, so the refusal has to be decided before a session is allocated.

The tests should check these things. A start refused once is sent again with the same ISBNs, and it counts twice toward the hourly budget. Each retry comes at least the asked Retry-After after the refused request, scaled by the test factor. A request still busy at the third try fails every pair and is reported once. A non-busy status such as 500 is not retried. Stop ends a long wait promptly. The existing failure test should switch to 500 so it stays a "fail at once" case.